Several test classes repeat the same temporary-folder setup. Each one creates a fresh temporary directory before every test, checks that it is valid, and defines its own helpers for the folder's path and for files inside it. The helpers differ in name and shape from class to class. Some tests reach into the raw directory object, and in places a local variable shadows the folder helper. This duplication makes new tests harder to write and the existing ones harder to read. I want one shared way for tests to get a per-test scratch folder and paths inside it. The tests themselves should behave exactly as they do now.

Right now TestModIni derives from QObject and has its own init() slot. That slot makes a std::unique_ptr<QTemporaryDir> and verifies it is valid. The class then defines folder(), which returns the native-separator path, and conf(), which joins "CONF.INI" onto the directory. Many tests also call m_dir->path() or m_dir->filePath() directly, for testutil::Entries, for setPermissions, for RunAsNobody's working directory and for extra files like "app" and "snapshot.ini". TestFileIo has nearly the same init() and its own path(name) helper. It also uses m_dir->path() directly. The root cause is that there is no common base, so every test class grows its own copy of the setup.

My plan is to move the per-test directory into a shared base class in the tests' support folder, next to files.h and processes.h. The name will be testsupport::FolderTestCase. It owns the temporary directory, recreates it for each test, and exposes folder() and path(name). I picked a base class and not a free helper function because Qt Test finds init() by slot name on the test object. A base QObject that declares init() as a private slot is inherited by the moc-generated subclass, so it still runs before every test. A helper that each class has to call from its own init() would leave the same boilerplate in place. I need to make sure the derived classes no longer declare init(). If they did, they would hide the base slot.

With the base class in place, TestModIni keeps only conf(), written as path(u"CONF.INI"_s). Every m_dir->filePath(x) becomes path(x), and every m_dir->path() becomes folder(). One thing to check: folder() returned native separators in TestModIni, while m_dir->path() did not. On Unix the two are identical, and the permission and RunAsNobody code is inside Q_OS_UNIX anyway. But testutil::Entries(folder()) now runs on every platform. Entries probably goes through QDir, which accepts native separators, but I still need to look at it to be sure.

Some names now clash with the inherited folder(). In write_unwritableFolder_writesTheFileInPlace, the writeAsUser lambda has a parameter called folder. Since the lambda now also needs the base folder() as RunAsNobody's working directory, I'm renaming the parameter to appFolder. In TestFileIo::save_ownerThatCannotBeCopied_writesInPlace, a local called folder would shadow the base method too, so it becomes shared. Its later Entries(shared) check must keep pointing at the subdirectory and must not drift to the test root. TestFileIo drops its private path() and m_dir. Its remaining uses turn into folder(), and other test classes that repeat this setup probably get the same treatment.

Ordering is an edge case. Tests like the unwritable-folder one change the permissions of the root temp dir. Cleanup still depends on QTemporaryDir being destroyed. That happens when the base replaces it in the next init() or when the test object is destroyed, the same as before. So I should keep that lifetime exactly and not clean up in cleanup() with different rules. Also, init() in the base has to QVERIFY validity so a failed creation still fails the test.

No new test logic is needed. The existing tests are the check that the base reproduces the old setup. The Entries comparisons that expect only CONF.INI, or only the two .asx files, confirm that every test really gets a fresh empty folder and that path() and folder() point into the same directory. The RunAsNobody cases confirm that folder() is usable as a working directory for the child process.